The communication benchmark reports only how long runs take. For the Total run (a) and the "Parcial sem mudanças" run (c), there is no way to tell how much of that time comes from traffic over the benchmarks' link to the server. We want each of those runs to also show what passed through the link: round trips and data sent each way. The numbers should appear next to the timing for (c) and in the final summary, so slowness can be traced to chattiness rather than guessed at.

Right now runOnce starts the Recorder's clock, calls r.run() and stores ok, the elapsed milliseconds and the observed statements in RunResult. Nothing records what crossed the link during that window. Another benchmark is getting the same instrumentation through a shared helper header, link_stats.h. It offers bench::linkCounts(), which seems to return counts since the previous call, and a LinkCounts with valid, turns, up and down. I'll use the same pattern here: call linkCounts() once just before the clock starts, to throw away whatever setup already sent, and again right after the run. The second value goes into a new link field on RunResult. Because the measurement lives in runOnce, every run type gets it for free, so (a) and (c) need no code of their own.

For printing, this file reports in two places, and I don't want the formatting repeated, so I'll use bench::printLink with a label. It goes beside the (c) timing line and twice in the closing summary, once each for total and partial. When there is no instrumented link, LinkCounts probably has valid false. printLink should then print nothing, or a short note, and never show zeros that look like real counts. That still needs a look in the helper. A check should confirm that (c) reports only its own traffic, with none carried over from (a) or from setup, and that runs without the link print no link figures.